The never-drawn fish kinds 34 and 37 are built today as bare records that carry no wave blocks. Kind 34 should behave as species 9's twin, sharing its record, wave blocks and random draws, except for a quieter anal fin. Kind 37 should carry species 7's record with a wave table of its own. Without this, these kinds swim with empty waves and drift from how they should move.

Right now kinds 34 and 37 sit with the other bare entries in the never-drawn source. Each is created with NeverDrawn(kind, true, true), which gives a record and random draws but no wave setup. Kind 34 is meant to copy species 9 except for its anal fin, so I define it in the species 9 file. There it can reuse kWaves, g_speciesNineSwimWaves and kSpeciesNineFishBehaviour through DrawnFishClass. Its constructor then sets m_waves[9].m_amplitude to 0.01f, where species 9 uses 0.05f. I could have given it a separate wave table instead, but that would copy species 9's table and invite drift. Kind 37 does get its own table, kept beside species 7, with block 6 left at zero. Both take their class declaration from the never-drawn header, so each species file includes it, and the old two definitions leave the never-drawn file. The header comment should say which kinds now own wave blocks.

Tests should check several things. Both kinds must make the same constructor random draws as their species. Kind 34 must match species 9 block by block, except for amplitudes in 1, 2 and 9, with block 9 at 0.01f. Kind 37's blocks, including the zero block 6, must equal the expected values. SetSwimWave must retune blocks 0, 3 and 5 for both kinds just as it does for species 9.